When an MP3 is frame-gained, its audio level changes, but its ReplayGain tags (ID3v2 user text frames, RVA2, RGAD, APE items) still describe the level from before. A player then applies stale ReplayGain on top of the new gain. The gained file should be written without those stale items when the processing plan asks to neutralise ReplayGain. The current behaviour should stay the default.

Right now apply_mp3_frame_gain reads the source into the borrowed buffer, edits global_gain in the audio frames, and writes every byte to the destination. Any ReplayGain items in the leading ID3v2 tags or in an APE tag go through unchanged, and those values no longer fit the gained audio. The WAV side already strips ReplayGain from "ID3 " chunks. I'll move that ID3 stripping into a shared mp3_replaygain helper, and move id3v2_tag_length and skip_id3v2_in_memory there as well so that both paths use them. I'm adding a trailing ReplayGainItems parameter that defaults to Kept, so existing callers and the fuzz contract stay the same. The renderer passes Removed when plan.neutralize_replaygain is set.

The output is not always one contiguous span any more. A rewritten tag, followed by the audio, followed by a trimmed APE tag, needs several pieces. So write_destination and write_bytes will take a span of pieces. The existing guarantees still have to hold: nothing is written when the edit fails, and a file this call created is removed again on failure. The fuzzer should also run the Removed path into a separate output and check that a failed run leaves no file there.